When zconf's output is redirected to a pipe or a file, it goes out as raw UTF-8. Windows PowerShell and cmd decode redirected output in the console's code page, so the Russian messages and help turn into mojibake. Non-console output should be written in the code page those tools expect. JSON output should still parse, and line ends should stay untranslated.

Today Emit checks whether the standard handle is a console through GetConsoleMode. If it is, Emit widens the text and calls WriteConsoleW, which shows it correctly whatever the code page is. Otherwise it fwrites the UTF-8 bytes unchanged. That worked while every message was English. Now the help and the messages are in Russian, and the other files carry strings like "значение ... не принимается". Windows PowerShell and cmd read a pipe using the console's output code page, which is typically an OEM page, not UTF-8, so the Cyrillic comes out garbled. I will choose the target page from GetConsoleOutputCP and fall back to GetOEMCP when that returns zero, which happens when no console is attached. For any page other than CP_UTF8 I convert through WideCharToMultiByte. I do the Widen call once, before the console check, so both paths share it. If the page is already UTF-8, the bytes go out as they are.

I considered switching the console to UTF-8 or always writing UTF-8. Neither matches how Windows' own localised tools behave, and both would break the shells that read zconf's output. JSON output is ASCII, so it comes out identical in any code page. The two-call sizing in WideCharToMultiByte has to handle a failed first call: n ≤ 0 should give empty output rather than a negative size. A character the page cannot represent becomes the default replacement character. The tests check that JSON output is pure ASCII and that the message texts are now Russian.